Statements built for a catalog-qualified side always wrap object names in square brackets. MariaDB rejects bracketed names, so the statements fail there. Such sides should be quoted the way their driver says it quotes identifiers. Brackets should remain only when the driver reports nothing. Per-user quote preferences should still take precedence.

Today quoteStringsFor looks only at isCatalog and the user's preferences. It starts from double quotes and switches to "[" and "]" whenever the side is catalog-qualified. After that, a non-empty preferred open or close string replaces the default. The bracket assumption fits some catalog systems but not MariaDB or MySQL, which use the backquote. The driver already reports its quote through SQL_IDENTIFIER_QUOTE_CHAR. So I am giving the function that reported string as a new driverQuote parameter, stored on the side as identifierQuote. A catalog side uses it for both open and close. It falls back to brackets only when the string is empty, which covers drivers that report nothing and snapshot sides.

Schema sides keep the double quote whatever the driver reports. I am not widening the change to them. The preference override stays after the default, so a user who sets brackets still gets brackets on a backquote driver. Empty preferences still mean "no preference". The header comment and the one call site in statementSide need the new argument. Whatever fills identifierQuote from the driver probably needs a look too. The table test should pin down the following cases:
- catalog with "`" gives "`"
- catalog with "\"" gives "\""
- schema with "`" still gives "\""
- a preference beats the driver quote
- an empty driver quote keeps the brackets